Whole numbers are read in several different ways across the project: grid-settings counts, project records, find results and monitor options each accept slightly different text. One shared rule for reading a whole number is wanted, so that every reader agrees and the text-record helper no longer carries its own integer parser.

Today `GridLines` reads the count in the first settings line with `hde::ParseInt`. That helper trims the text, drops a leading '+', and requires `from_chars` to consume the whole rest. The count is then clamped by `kMaxGridLines` and by the number of lines that follow it. The same pattern appears in the table export, in `MarkFieldsToWrite` and in the grid dialog. Other places use bare `from_chars` lambdas or a hand-rolled digit loop with `std::stoi`. Each has its own view of whitespace, signs and overflow, so one settings line can read differently depending on which code opens it.

I'll switch this call to `ParseWhole` from core/base/numbers.h, include that header, and drop `ParseInt` from the text helpers. Whether `ParseWhole` also trims and accepts '+' still needs a look, because settings files with " 3" or "+3" would otherwise stop loading. The rest of `GridLines` keeps its guards: an empty list or a count below 1 gives no lines. A test should pin down a valid count, a non-number, zero, a count larger than the lines that follow, and padded text.